The SMS window and the other member windows each keep their own copy of the same date-editor helpers: one builds a "yyyy-MM-dd" editor with a calendar popup, the other reads its date as text. Consolidate them into one shared place. The copies can drift apart, and date formatting should stay identical across these windows.

Right now this file's anonymous namespace defines dayText and dateEdit. dateEdit makes a QDateEdit with an object name, the "yyyy-MM-dd" display format and a calendar popup. dayText turns the date back into that same format. The member editor and the member-management window carry word-for-word copies of both. The members helper header already gathers small widget helpers such as takeAmounts and takeWholeNumbers, so both functions move into the members namespace there, with declarations in the header. Each window then pulls them in with using declarations.

I use using declarations rather than qualifying every call site. Call sites stay unchanged, and bare names keep resolving the same way. The header only needs forward declarations of QDateEdit and QWidget plus QString, so it stays light. Each file that defines its own copy has to drop it, or the local name conflicts with the imported one. Behaviour should not change. A test should pin down the object name, display format and popup flag of the editor, and that dayText round-trips a set date as "yyyy-MM-dd".